When the serial port is closed while a curve is being displayed, the plot stays limited to vertical-only zoom and drag, as it was during display. After closing, users should be able to zoom and drag freely in both directions again, just as before any display started.

In on_pushButton_closeport_clicked, the branch that handles a running display clears curveDisplaying, resets the button text to "Display", sleeps briefly, and then only calls plotTimer.stop(). While a display runs, the axis rect is probably restricted to Qt::Vertical for range zoom and drag. Stopping just the timer ends the redraws but never restores Horizontal | Vertical, so the plot stays half-locked after the port closes. I'll replace the bare timer stop with stopCurvePlot(), which stops the redraw and restores free zoom and drag. Routing the close-port path through it, instead of duplicating setRangeZoom and setRangeDrag calls here, keeps the two stop paths in step. I still need to confirm that stopCurvePlot really does both things and that any other stop path uses it too.

In the close-port test, I'll set the axis rect to vertical-only zoom and drag before clicking close, because the probe only flips curveDisplaying and never goes through the real display start. After the click, alongside the existing checks on the sent bytes, button text and interaction flags, the test should assert that rangeZoom and rangeDrag both equal Qt::Horizontal | Qt::Vertical.